Tests cannot exercise dropping files onto a window the way the desktop shell does. Each test would otherwise have to build the drag data and events itself. We want one shared way to drop a list of local files on a widget, so drop handling gets test coverage.

The shared test header in tarnwick::testing already brings in the fake dialogs, QListWidget, QTemporaryDir and QtTest. It has nothing for drag and drop. A real drag can't be driven from QTest, because it runs its own event loop. So I'll simulate what the shell delivers: a QDragEnterEvent followed by a QDropEvent, both sent with QCoreApplication::sendEvent. Both carry the same QMimeData, with urls built by QUrl::fromLocalFile from each path. That needs QMimeData and QUrl included. The mime data lives on the stack for the whole call, so it outlives both events.

The enter must be accepted before a drop makes sense, so I check isAccepted with QVERIFY. In a void inline function that returns early on failure, so no drop is sent and the test is already marked failed. The point 50,50 is arbitrary and assumes the target is at least that large. The tests should pin down that the widget accepts a drag of local files and that dropping them has the expected effect, probably opening them.